The shipped tarvic program obeys the test-only environment overrides: a platform root that redirects its /proc reads and a file that replaces its CPUID answers. Anyone can set these variables and make a real install report a made-up CPU or skip past a failing SIMD check. Those overrides are meant only for the test suite. The release executable should always read the real CPU and the real /proc, whatever its environment says. The tests still need a build that honours the overrides, and a test should prove that only that build does.

Every end-to-end test today launches TARVIC_EXE, the same binary we ship, and steers it with TARVIC_PLATFORM_ROOT and TARVIC_PLATFORM_CPUID. The SIMD test writes a cpuid.txt table and expects exit codes from it. The GPU case symlinks the executable as "mervane-x". make_machine_root points proc/self/exe at it. The option, startup, config-file, solo and devfee tests all default to it. So the release binary has to honour the overrides, and that is the problem.

I plan to build the program twice. One build is a test binary, exposed to the tests as TARVIC_TESTBIN, with the override reading compiled in. The other is the real executable, which ignores those variables. A runtime switch would just be one more variable anyone could flip. Two builds keep the release binary fixed without changing what the tests exercise. That means every TARVIC_EXE use in the test helpers and tests becomes TARVIC_TESTBIN, including the mervane symlinks, since the GPU sibling is chosen by name and has to run the test build too. How the build defines both paths and the compile switch still needs a look in the build files.

The new test pins the split down directly. It makes a root with a proc/cpuinfo naming "Fixture CPU 9000" and a CPUID table that has SSE4.1, SSE4.2 and AVX but no AVX2. It runs both binaries with "--benchmark -u none:x" and the same environment. The test build should see the fake CPU, fail the AVX2 requirement and exit 1, and print the fixture model name. The real build should do neither. With the user name "none:x" naming no network, it should end with exit code 2 on any machine that passes the real SIMD check. That assumes the host has AVX2, which I accept for this test. The test also creates the proc directory itself, which needs sys/stat.h, and builds the environment as a map, which needs map.